The damage tests locate an index entry's index-tab offset field with a bare literal 66. Other test files and the format header have the same gap. If the index entry layout changes, these tests would quietly poke the wrong bytes. The position should come from one named, checked definition in the file format, so the tests stay tied to the real layout.

The helper indexTab reads the int32 at header + kHeaderIndexes + k * kIndexEntrySize + 66. The "index tab outside the file" damage case writes to that same position for index 2. Nothing says what 66 means. Other tests repeat the literal in their own helpers, and the loader probably has its own idea of the entry layout. I'm adding kIndexEntryTabOffset, plus its neighbour kIndexEntryHead, to the format constants, with static_asserts. One asserts that the name, one options byte and eight four-byte key slots add up to the tab offset. Another asserts that tab offset, head and four reserved bytes fill kIndexEntrySize.

I'd rather add a named format constant than a local one in this test file. The other test helpers need the same value, and a single source with compile-time checks catches drift. The values stay 66, so every damage case should still hit the same bytes and fail the same way. The existing tests keep pinning that down. The other test files that spell out 66 switch to the constant too.